The viewer now refines a still picture by adding passes to it, but the allocation test only covers one-sample frames. A pass runs every display while the view rests, so it must allocate nothing either, whether the picture was traced with the depth buffer or as a full frame. The test should cover passes in both modes.

The test builds the box-over-floor scene and a ScreenTracer at 1, 4 and 16 threads. Each round traces frames without a depth buffer, with one, and as a full frame, while a counting operator new is armed. It then expects zero allocations and 120 passesDone per tile, six per round. AccumulatePass, the call that adds a sample to the settling picture, is never made. So allocations in it would go unnoticed. That matters because it runs on every display while the view rests.

I call AccumulatePass after the depth-buffered frame and again after the full frame, so both modes get a pass. I also give light 0 a radius of 0.5. A sphere light probably makes each pass take a different light sample, whereas a point light might let a pass do little or nothing. Each pass should count once in passesDone, which makes eight per round and 160 per tile. Pinning that exact count also shows the passes really ran. The second per-pixel VECTOR now in TableBytes is probably the accumulation buffer. It should be allocated when the tracer is built, outside the counted rounds.